The binder window's Edit menu offers no way to undo or redo edits to a binder. Users need Undo and Redo items, with their usual shortcuts. Each item should name the step it would take and be greyed out when there is nothing to undo or redo.

Today applyCommandState walks a table of menu names and CommandState member flags, enables each item from its flag, sets the mnuOffline check, and then handles the export and view submenus and the toolbar buttons. The binder keeps a QUndoStack, which commandState reads for canUndo/canRedo and the undo and redo texts. I want the new mnuUndo and mnuRedo items to follow the same path as the other commands. So I add them to the items table rather than wiring them straight to QUndoStack's own actions, and the whole window state keeps one source of truth.

The captions also change with the stack, so they need a setText from undoCaption and redoCaption. Those captions come already escaped: a page name with "&" gets doubled, so it does not become a mnemonic. An empty step falls back to plain "&Undo" or "&Redo". A test should check that both items are disabled and keep plain captions on a fresh binder. After one step, Undo should be enabled and captioned with the step's name, with "&" doubled.